Closing a document while the detailed view is open has to keep the edits still pending in that view. The view modes must be recorded before their panes close, and the save prompt must come after closing, so that answering Yes writes the applied edits to the file.

The test fake's CloseViewModes only counts calls. Because of that, no test can show what closing the panes does to the document, and in the real view closing the detailed pane settles its edits. I want a test pinning the order in OnFileClose. When the modes close, the stored settings must already hold the modes that were on: DetailedView reads 1 and ScrollPages reads 0. The close must also come before the YesNoCancel save prompt, so that a pending edit applied during the close is the one that gets saved.

The smallest step is to give FakeView an optional std::function hook that runs inside CloseViewModes, after it bumps closedModes. That way the test can check the stored settings at the moment of closing and apply an edit as the detailed view would. Existing tests leave the hook empty and keep working. The new test asserts closedModes is 1, that the document is no longer loaded, and that the file on disk holds the edit.